Declaring a field or constant in a class hashes the member's name several times. The duplicate check hashes it once and the insertion into the property table hashes it again. With many fields the table also misses the cache. Declaring classes with large numbers of fields should take less repeated work, and duplicate detection and error reporting must not change.

Today ClassObject::indexOfMember builds a HashedText from member.name inside the call, and searches the four member tables and then the template arguments with it. addProperty takes a plain string_view, calls indexOfMember, and then calls Container::findOrCreate, which hashes the same text again. The field and constant declarers and declareStorage do the same thing, so every declaration hashes its name at least twice. I want callers to hash once and pass the hash down. For that, indexOfMember gets an overload that takes the hashed name, and the current signature stays as an inline wrapper so the other callers still compile. Container gets a findOrCreateHashed, and findOrCreate forwards to it. addProperty takes a HashedText. Once the hash exists early, the declarers can also prefetch the table slot before makeFieldObject runs.

There is one edge case. addProperty can be called with a name that differs from the object's own name. indexOfMember searches by the object's name, so I reuse the caller's hash only when the texts are equal, and otherwise fall back to hashing the object's name. findOrCreateHashed must still fill NameEntry from the text it is given. Tests should cover three cases: a duplicate field still gives the error operand carrying the held index, constant duplicates still raise DuplicateObject, and a property entered under a different name still detects its duplicate under the object's own name.